The command-line tool's help and output need two fixes. The help for `--list`, `--project` and `--save-project` always points to the dialog ("Load BMP List", "Save Project", "Open Project..."), even in builds that have no dialog. Those builds should describe the files on their own terms. Messages, warnings and result lines (CRC, Header, Project, "was written") go out through plain printf/fprintf, so text such as file paths with non-ASCII characters can come out wrong on some consoles. All command output should go through one console-aware path, with the same text and the same stdout/stderr split.

Right now the build command writes to the console in two ways. Results go to stdout: the "CRC …" line with the last status, then "Header …" and "Project …". Diagnostics go to stderr: project errors, output collisions, "was written" and "was not written", and the GIF-decoding warning from `onGifStored`. All of these are plain `std::printf` and `std::fprintf` calls. That bypasses whatever the console needs for text outside ASCII, and file paths are the most likely source of such text. The store, verify and watch commands use the same raw calls, so I am moving them all at once rather than leaving one command behind.

I am replacing every call with `Print(stream, format, ...)` from `platform/console.h`. It keeps the printf-style format strings and arguments as they are, so each message stays the same text. It also takes the stream as an explicit argument, so the stdout/stderr split is preserved call by call. For verify's JSON, which is written whole, `WriteText(stdout, …)` takes the place of `fputs`. The explicit `std::fflush` calls in store and watch stay where they are; I will check that `Print` does not buffer in a way that makes them pointless or misorders the streams. Store and watch also stop deciding line drawing with `IsTerminal(stderr)` and ask `LineDrawingOf(stderr)`, probably because a terminal can lack the glyphs that box drawing needs.

The help text is the second problem. `--list` says it reads a list "as \"Load BMP List\" reads it". `--project` says "(.pcproj, as the dialog's \"Save Project\" writes it)". `--save-project` names "the dialog's \"Open Project...\"". In a build with no dialog, each of these points to something that does not exist. I could keep two copies of each help string, but they would drift. So I am splicing in only the part that differs, using `DialogOr(withDialog, without)`. The project-file wording is shared with verify through `ProjectFileHelp()`, and verify's BIN wording goes through `BinFileCheckHelp()`. Where these helpers are declared and how they detect the dialog still needs a look.

There is one C++ trap here. These strings are now built with `+`, so a string literal cannot come first unless the next operand is a `std::string`. "…one image path per line" + DialogOr(…) is fine only if `DialogOr` returns `std::string`. Adjacent literal concatenation after `ProjectFileHelp() +` is fine because the literals join first. The text without the dialog also has to read as a grammatical sentence. For `--save-project` it becomes "which --project reads, once the build succeeded", so the verb changes from "read" to "reads". For `--list` the clause is simply dropped.

While I am in `Build`, the loop that reports written files after a failed project save fits on one line once it calls `Print`, so I am joining it. The control flow and exit codes stay as they are: 1 on each failure path and 0 after the result lines.

For tests, I want the stdout of a successful build to stay byte-for-byte the same for ASCII paths: the CRC line, the status line, and the optional Header and Project lines. Every diagnostic should still land on stderr. A path with non-ASCII characters should appear intact in both "was written" and the Header line. The help should be checked in both configurations. With the dialog present, it should still name "Load BMP List", "Save Project" and "Open Project...". Without it, `--help` for build and verify should not contain the word "dialog", and the `--save-project` sentence should read correctly.